When a player that listens for remote motion over OSC ends, the motion words it last published for other players' cameras stay in the shared section at their last value. Anything reading that section then sees a remote camera that seems to be still moving, long after the player is gone. A player that ends should leave zeros in those words. We also want proof that a send destination that is down does not stop the bundle from reaching the destinations listed after it, and that the status line names every destination.

Today a listening player takes /orvante/motion packets and writes each remote channel's value into the shared section. PublishRemoteMotion clears a word only once it expires, and that check runs only while the player is cycling. If the process ends first, nothing is left to expire the word, so the last value stays there. The osc code fixes this in OpenOsc: when a listener is opened, it registers one atexit handler that calls PublishRemoteMotion with INT64_MAX. That makes every held remote value look expired. I choose atexit over a call on the ESC path because it covers every normal way out of OrvanteMain, and a static flag keeps it from being registered twice when OpenOsc runs again.

In this test file I need an end-to-end check, because the unit tests only call PublishRemoteMotion directly. Player gets an optional section argument that sets ORVANTE_SHM_NAME. The test can then point the player at its own shared section and open it afterwards. The name includes getpid() so parallel runs don't collide. I unlink it before the test and again at the end, so a leftover section can't make the test pass or fail.

The packet should be a real OSC message and not hand-packed bytes, so MotionPacket builds it with liblo and serialises it to the "/orvante/motion" path. The arguments are the sender id "far", the channel, the value and 9600. SendRaw already pushes raw bytes to a UDP port. The player runs with monitor mode 2 and a script that sends ESC at cycle 100000. I first wait for the "[OSC bad=" status so I know the listener is up.

The important edge case is timing. If the sender stopped before the player ended, the word could expire on a normal cycle and the test would pass without the exit path ever running. So a thread keeps sending channel 4 with value 777 every 5 ms until WaitProcess returns, and only then sets the atomic flag and joins. That way packets keep arriving up to the end, and only the release at exit can leave a zero behind. I also wait until the status line shows "[WebCam(  4 ) =    777 ]", so I know the value really reached the section before the end.

After the exit code is 0, I map the section read-only and expect w[5] to be 0. The unit tests put channel 2's word at index 3, so channel 4 sits at index 5. I also expect w[0] to be 0. What that first word holds still needs a look, but a player that has ended should leave it clear as well.

In the existing oscdump test, I put a send to an unused FreePort() port ahead of the live dump port. The test still has to see /orvante/frame at oscdump. The status line must read "sending to 127.0.0.1:<down> 127.0.0.1:<up>", space-separated and in settings order. A refused send to the first destination must not cut the loop short for the second. If that test fails, the send loop in the osc code probably needs a look too.